The ray cache still reads the process-wide options to decide whether a step's entry also collects the rays that are zero on the step's row. The computation should follow only the settings handed to it. A run configured with its own adjacency test can otherwise silently use the global one. Tests also have to mutate global state to pick a test. The cache should take its adjacency test from its caller.

Today `RayCache::entry(r)` asks `Options::current()` on every call whether the adjacency test is `COMBINATIONAL_TEST`. Only in that case does it insert the rays that are zero on row r, via `mEntry.insert(ray, zeroToo)`. That is the one place in this class that reaches for process-wide settings. Elsewhere the computation is moving to carry its own `RunSettings`: the enumerator reads `mSettings->mAdjacencyTest`, and the generator takes settings. The test fixture is turning into one that fails if `Options::mCurrent` gets created at all. So the cache has to stop touching it. Otherwise even a test that never sets options would instantiate the global object through `current()`.

The constructor already takes the working and base matrices. I'll add the `AdjacencyTest` as a third argument and reduce it once to a `bool mZeroToo`. The choice cannot change within a run, so there is no need to keep the whole enum or re-check it per step. Passing a whole settings object would tie the cache to more than it uses. Every construction site needs the test: the enumerator's caller, the generator, and the tests. The algebraic and partitioned-sets tests both map to false. The cache tests should cover all three tests and check that only the combinatorial one sees zero rays in its entry. The fixture's teardown then checks that no global settings appeared.